A PrefixSearch object keeps two copies of the same trie: the Trie arrays it was given and the CompactTrie built from them. When those arrays are already in the compact trie's own layout, the second copy only wastes memory. It should be dropped, while get_children, get_payload and to_bytes still return the same results.

Today new_prefix_search builds a CompactTrie from the Trie and then stores both, and get_children, get_payload and to_bytes all read from the stored Trie. A builder that lays out its arrays in level order, with child lists contiguous and sorted by code point, an empty root char and every node reachable, is handing over exactly what the compact trie already encodes. So I want the compact trie to be able to say whether a given Trie is what it would emit itself, rebuild that Trie when asked, and answer children and payload queries directly. The check must be exact: node counts across all four arrays, child_indices equal to i + 1, node_shifts equal to first_child - 1, labels, and payload presence and value. If any of these differ, the object falls back to keeping the arrays as before.

The check runs with the GIL released, and on a match the trie is replaced by an empty one. A flag on the object then sends get_children and get_payload to the compact trie and makes to_bytes regenerate the Trie before encoding. The new accessors have to fault on out-of-range ids just as the Trie ones probably do. Tests should check that to_bytes output is byte-identical on both paths and that out-of-range ids still raise errors. They should also check that arrays which differ in only one detail, such as a nonzero root char, an unreachable node or children out of code-point order, are kept as given.